The trailing comments in the shared-globals header are not lined up consistently. Within a group, some comment columns are padded wider than the longest declaration needs, while others sit flush against one line and push the rest out of line. Elsewhere in the code, short single-statement early returns and guards are split across two lines. The aim is formatting that follows one consistent rule the project's formatter would produce, with no change in behaviour, so that future diffs show only real edits.

The header declares the window, camera, mouse, and panel-to-idle globals, and many of them have a trailing comment. The comment alignment does not match what the formatter produces when it aligns consecutive trailing comments. In the camera block, cameraRadius, cameraAzimuth and cameraElevation are padded one column wider than the longest of them needs. The mouse block is also padded past trackballAngle. windowWidth is aligned with the perspectiveProjection/ortho block below it, even though it is separated from that block by windowHeight, which has no comment. The comment on textureIndex sits one column short of the cubeMapTexture comment beneath it. I realign each run to its own longest declaration and leave windowWidth with a single space before its comment. Moving the comments is the only change, and every declaration stays as it is.

The same formatting pass probably also joins one-statement ifs onto a single line in the callbacks. These include the guards in mouse, motion, idle, keepMeshInView and controlCallback. In each case the condition and the statement stay the same, so control flow does not change, and I don't join anything that has braces or an else. There is no behaviour to test. The check is that the build still compiles, and that running the formatter again on these files changes nothing, so the style holds from now on.